When a tag's row is deleted from the TSDB while collection is running, the collector notices it is missing, but after that it only looks the tag up again about once a minute and only reports it on those lookups. An operator who recreates the tag can wait up to a minute before any rows arrive, and the log does not show the tag as missing on each cycle in between. The wanted behaviour is that a missing tag is reported as not found on every collection cycle, and that once it exists again its values are stored on the very next cycle.

Right now the collector caches tag ids. When a lookup fails, it logs "ERROR Tag '<name>' not found in TSDB", skips the tag, and holds the name back until a minute has passed before asking the database again. A reconnect already forgets both the cached ids and the missing tags, so it forces a fresh lookup. The hold-back is what causes the delay: a tag recreated between two due lookups stays unwritten, and it is reported only once per minute, not once per cycle. I want to drop the throttle and look up a missing tag on every cycle. I prefer that to shortening the interval or adding a special trigger when a tag is recreated, because it is simpler and makes the log reliable. The cost is one lookup per missing tag per cycle. Tags that were found stay cached, so they are still looked up only once.

The collector unit tests change to match. The lookup count becomes one for Demo.Tag1 plus one for the missing tag on every cycle. In the reconnect case, the missing tag is now reported on both cycles it was missing, including the cycle that failed.

In the SingleStep suite I want an end-to-end check against a real database, and only on PostgreSQL, because it uses pg_terminate_backend. The test deletes Demo.Tag1 after a good cycle and keeps its source_id so the tag can be recreated later. It then ends the collector's backend, so the collector reconnects and forgets its cached ids. The first cycle after that may fail on the broken connection, so its result is not asserted. Then, for three cycles, the count of not-found lines in the "quellin" log capture must go up every time. After the tag row is inserted again, one more cycle must add no new error, and tsdata must contain rows for the new tag_id.